The long and short TextGrid writers each spell out the same opening lines, with the "ooTextFile" file type, the TextGrid object class and a blank line, as separate literals. That duplication can drift. Both layouts should share one definition of that preamble so their output starts identically.

Right now `long_header` and `short_header` each build their string from a literal. Both literals begin with the file type line, the object class line and an empty line, all with CRLF endings. The long literal then continues straight into "xmin = ". If someone edits one copy, for example the line endings or the quoting, the two layouts will quietly disagree. I want one `constexpr std::string_view` at file scope holding just those three lines. Each header then starts as a `std::string` built from it. The long header appends "xmin = " as a separate step. The short header goes straight to `append_time`. I considered a small helper function, but a view constant is simpler and costs nothing at runtime.

The output has to stay byte for byte the same, so I need to keep the exact CRLF sequence and make sure nothing extra is inserted before "xmin = ". A test should write the same grid in both layouts and check two things. Each output must match the old expected bytes. Both outputs must share the same leading three lines.